The installer can parse a medium's checksum list but never uses it, so damaged or stray volumes go unnoticed during extraction. Volumes should be checked against the list on the medium when one is there. A medium without a list should install as before.

This header only formats and parses the list text and caps its size at MaxListSize. Nothing turns a list on the medium into something the extraction can use. I'll add a reader that takes a FileSystem and the medium directory. It returns an optional map so that "no list" stays distinct from "a list naming nothing". An empty map would make every volume look unlisted, which would break media without a list. The reader refuses a file larger than MaxListSize before reading it. It rewraps a ChecksumListError as a FileError naming the list's path, so the user sees which file is bad. A forward declaration of FileSystem keeps the header light, and it needs the optional header.

The second piece is the lookup. Without a list it yields nothing. With one, a volume the list does not name counts as a damaged volume, reported against its full path, not just its name. The extract thread can then read the list once at the start, hand each volume's expected sum to TDataFile when it opens it, and check the sum at the end of each volume. Tests should cover:
- an absent list giving nothing
- an oversized list and a malformed list, each a FileError naming the list
- a listed volume giving its sum
- an unlisted volume failing with its path